Today the page reader only gives back a page's plain text, so every link on a news page is lost. To let readers follow a link, the reader should also report, for each link, which words in the produced text it covers and where it points. That address should be made complete by reading it against the page's own address. Links that cannot be followed should give no link at all. These include in-page anchors, script or mail addresses, odd schemes, addresses with blanks, addresses that are too long, and links without words. The text itself must stay exactly as it is now.

The reader walks the markup and hands words to a Collector. The Collector collapses blanks and turns block ends into line breaks, and the text it builds is all that extract returns. Anchor tags are dropped like any other tag, so their href and their place in the text are gone. I want a read entry point that takes the page and its base address and returns the text together with a list of PageLink entries. Each entry holds a url plus begin and end offsets into that text. extract stays as a thin wrapper that reads with an empty base and keeps only the text, so current callers see no change.

I track offsets inside the Collector rather than searching the text afterwards. The Collector already decides where blanks go, so it is the only place that knows the true offset of a link's first character. beginLink closes any earlier link and remembers the url. The begin offset is set lazily on the first character written while the link is open. That way a leading blank is left out, and an anchor with no words never produces a link. endLink records the span only if words arrived, and caps the count at kMaxLinks. An `<a>` that is never closed ends when the page ends. Nested tags inside the anchor, such as `<b>`, must not break the span. Anchors in the head are dropped along with the head's text.

Resolving the address is its own function so it can be tested directly. It should reject empty hrefs, hrefs starting with `#`, hrefs with control characters or blanks, and anything longer than kMaxUrl. An absolute http or https href passes, with the scheme lowercased. Any other scheme, javascript or mailto gives nothing. A protocol-relative href takes the base's scheme. A root-relative href keeps the base's scheme, host and port. A query-only href replaces the base's query. A plain relative path replaces the last segment of the base path. A base that is not an address resolves nothing. Attribute values need their entities decoded, for example `&amp;` inside a query, and attribute names are matched without regard to case, with single, double or no quotes.

Other code has to follow. Page records now carry a links field, so places that build them need one more member. The tests should pin down the exact text and the exact words for each link's span. They should cover uppercase `HREF` with single quotes and extra attributes, and skipping of head, anchor, mail and empty links. They should also check protocol-relative and unclosed anchors, and include a table of resolve cases with the too-long address.